When the header's CLAIMED-SCORE disagrees with the recount, the warning is reported at line 0. Other findings point to the line they concern. This one should point to the log line that holds the CLAIMED-SCORE tag, so users can find the claim they need to fix.

Right now `ClaimedScore()` walks the header lines and returns only the parsed number when the first CLAIMED-SCORE value is a complete, non-empty integer. Otherwise it returns nullopt. The header line's number is thrown away. `ClaimedScoreFinding(long, long)` therefore has no line to use and hard-codes 0 in the `Finding`. I could give `ClaimedScoreFinding` a separate line argument. But both call sites in `Run` would then need to look up the line on their own, and the line and the score come from the same header entry. So I'll have `ClaimedScore()` return a small struct nested in `SubmissionCheck` that carries both the line and the score. `ClaimedScoreFinding` will take that struct.

The nullopt cases (no tag, a non-numeric value, an empty value) and the message text stay as they are. Both call sites in `Run` need the new optional type. The existing test should assert that the score is read through the struct and that the finding's line equals the header line it was built with. For example, a claim on line 5 should give `f->line == 5`. Equal scores should still give no finding.